When a two-way command (call, reflect, probe) is run with verbose output and without the text-results option, standard output is supposed to hold only the JSON document. Today the banner, the "log is enabled" line and the list of parameters about to be used are all printed to standard output, so anything that parses the JSON breaks as soon as -v is given. Verbose chatter for those commands should go to standard error in that case. Also, when the reflector never starts, it should not print a set of counts that were never taken.

Right now Run prints "Pulvo Command Tool" and, when logging is on, "log is enabled." to std::cout as soon as the options are parsed, before the command is even split out. PrintParametersIfVerbose always writes the parameter listing to std::cout too. For plain-text results that is fine. For call, reflect and probe in JSON mode, though, the consumer reads standard output as one document, and these lines land in front of it. The header already says messages go to standard error and results to standard output. Verbose lines are messages.

I'll give PrintParametersIfVerbose a std::ostream parameter. Its header declaration defaults to std::cout, so existing callers elsewhere keep their current behaviour without edits. The reflector passes std::cout when IsResultsAsTextOn is set and std::cerr otherwise. The call path gets the same selection. For the banner, the stream depends on which command is running, so I move the verbose block after SplitCommandArgument and pick the stream from the command name. I could have routed all verbose output to stderr unconditionally, which would be simpler. But it would change what text-mode users see on stdout, and the goal is only to keep the JSON document clean. The name check has to cope with a null name, and the banner should still appear before the early return for a null name, as it does today.

In the reflector, the counts block runs after reflector.run() no matter what happened. If the reflector never started, for example because binding failed, the JSON or text counts would describe nothing and could be mistaken for a quiet run. So I check reflector.started() first, print nothing in that case, and let the reason that follows speak. I still need to confirm that started() exists on TeskReflector with that meaning.

Tests should cover four things. With -v in JSON mode for call, reflect and probe, stdout parses as exactly one JSON document, and the banner and parameters appear on stderr. With text results, those lines stay on stdout. Non-two-way commands keep the banner on stdout. A reflector that fails to start prints no counts at all.